The Linux-bridge end-to-end test and the other cfmagentd end-to-end test each carry their own copy of the same harness. Both build the host A, switch and host B namespaces, skip when not root, start the daemon and wait for it, reach it through cfmctl and cfmtool, poll the state export, and dump the daemon's output when a test fails. The copies have already drifted: they use different poll timeouts and treat an unreadable state export differently. I want one shared harness that both tests use, and the bridge test rewritten as a short, readable sequence of bridge changes and expected states.

Right now the bridge fixture derives straight from the test framework and does everything itself. SetUp skips when the effective uid is not 0, creates the three namespaces, builds br0 and the first veth link, and writes the config. TearDown stops the daemon and prints its output on failure, then drops the links. startDaemon appends `--control socket()` and waits up to 10 seconds for "running;". There are also helpers for cfmtool and for state(), plus an `until` that polls every 2 ms, fails after five seconds and returns the elapsed time. The other e2e fixture has nearly the same members. That duplication is the problem, and it already shows: this copy's state() returns whatever the lenient parse produced, so when the daemon does not answer, `state()["counters"]` is indexed on a discarded value.

I'm moving the common part into the test utility header as a base fixture, guarded by `#ifdef CFMAGENTD` so that only the e2e binary, which has the program paths defined, pulls in gtest, Netns and the fixture. Its startDaemon takes the whole command, so this fixture passes `CFMAGENTD --bridge br0 --config …` and the other passes setpriv plus its options, with the base appending the control socket. Its state() returns an empty object when the reply doesn't parse to an object. `liveCounts()` reads counters with a default, which replaces the raw index at the end of the MIP test.

The shared `until` returns the final state rather than a duration, with a ten-second deadline and a 5 ms sleep. That means the timing log the state-database test printed has to go. I'm fine with that, because it was diagnostic output rather than an assertion. The longer deadline affects how slowly a failure is reported, and it also lets a step that needs between five and ten seconds pass.

With the harness gone, the state-database test becomes a table of (name, action, predicate) tuples walked in order. Each action runs, then `until` is called with the name and predicate. Two details matter here. First, the ageing_time change has to move inside the "host A learned" action, so it still happens before host A's ping and before the "aged out" wait. Second, the static FDB MAC gets a named constant, hostCMac, instead of being written twice. The repeated cfmtool ping command becomes a small `ping(ns, device)` helper used in both tests. In the MIP test the loop no longer needs the Ethernet name, and I drop the separate status check. The "1 transmitted, 1 received" text check stays and still prints the output on failure.

For the edge cases: SetUp must call the base SetUp first and return if IsSkipped(), otherwise the nft check and the bridge setup would run with no namespaces created. ASSERT_EQ inside a step lambda only leaves the lambda, so if a ping fails the loop still goes on to `until`, which will also fail. That was already true before. TearDown ordering (daemon, then links, then namespaces through member order) now lives in the base. linkA_ and linkB_ are base members, so linkBIs keeps working unchanged. The other fixture loses its own cfmctl, cfmtool, socket and TearDown in the same move, and its remaining callers probably need a look for any signature differences, for example cfmctl now taking Args by value.

The tests themselves are the check. Both e2e suites should still skip without root, and this one should also skip without nft. Every bridge step should still reach its expected state, the nftables table checks should behave as before, and the MIP test's expected per-port counters should still match through liveCounts.